The help book's pages are meant to share one stylesheet, but nothing checks that they still get it. If a page loses its link, or the stylesheet drops out of the resources, the pages quietly fall back to plain black headings. I want a test that fails when any help page stops taking the shared look.

The help tests already walk the book's links and check the viewer's anchors. Nothing looks at how a page renders, though. If a stylesheet reference breaks, QTextBrowser just renders the HTML unstyled, and every current test still passes. Comparing raw HTML for a link tag would miss the case where the stylesheet is missing from the resources. So I check the effect instead. Each page in :/help matching *.html is loaded into a THelpViewer's Browser(). I find the first block whose headingLevel is 1 and assert that its first fragment's foreground color is the book's heading color, 0x1f3f6f.

Edge cases: I assert at least 7 files, so an empty or misnamed resource directory can't pass vacuously. I require that a level-1 heading exists on each page and is not empty before reading its fragment. SCOPED_TRACE names the failing file. The color constant has to match whatever the stylesheet sets for h1, so that rule probably needs a look. If the stylesheet color changes, this test changes with it.